The server serves every request on a single thread. One main-thread Storage connection, one MarketSimulator, one set of routes and one HTTP front end handle all the traffic, so a busy instance uses only one processor core, and a slow request holds up everyone else. The server should serve requests on several threads at once, using one per processor by default with a sensible cap. Operators need a `--threads` option that accepts a number from 1 to 64 to override the default. The connection limit, startup errors and shutdown should behave as they do today.

Today runServer builds one Storage on the connection name "vantix-main" and opens it. It then builds a MarketSimulator, ServiceRoutes and an HttpFrontEnd, and calls start(), which binds the socket and returns the port. All of this lives on the main thread's event loop, so there is no parallelism. Storage holds a QSqlDatabase and prepared queries for its one connection, and those cannot be shared across threads. So each thread needs its own Storage, routes and front end. What can be shared is the bound socket.

The plan is to split binding from serving. A Listener binds once in the main thread, reads the TLS certificate, pauses accepting, and exposes its socket descriptor and the shared atomic connection count. A WorkerPool then starts the requested number of workers, and each worker runs an HttpFrontEnd::serve on a copy of that descriptor. I keep one short-lived Storage open in the main thread first, scoped in a block. That way the schema is created or migrated exactly once, before any worker connects, and a database error still fails startup with the same message. Another option would be letting the first worker migrate, but then several workers would race on the schema. Binding before the workers start keeps the "cannot listen" error reported where it is today. config.port also still gets the real bound port.

The thread count comes from --threads, validated to 1 through 64 with a usage message. Without the flag it is QThread::idealThreadCount() clamped to 1 through 8. The clamp also covers the case where idealThreadCount reports 1 or less on odd systems. Storage changes alongside this: a process-wide failure counter makes other threads reconnect after one thread sees the database fail, and SQLite writes are serialised by an in-process mutex. GuardedTcpServer now counts open connections with the shared atomic, doing fetch_add before the limit check and undoing it on refusal.

On shutdown I connect aboutToQuit to workers.stop(). The worker threads then stop before the Listener and config go out of scope, since both are referenced by reference. Tests should pin down the --threads bounds (0 and 65 rejected, 1 and 64 accepted) and check that concurrent requests across threads all succeed. They should also check that maxConnections is enforced process-wide rather than per thread, and that a start failure returns 1.